Salvaging damaged documents gets two things wrong. When a document is cut by only its last byte, the reader can settle on a bogus, short style section that sits a few bytes after the header, and the document comes back with missing or wrong styles even though nearly all of it survives. Also, a section table whose entries a lost or added byte has shifted can point past the end of the file and still be trusted. A cut that small should keep every style, and a shifted table should be reported as damaged so recovery falls back on searching.

Today findStyles walks candidate positions from FirstSectionPosition through StyleSearchBytes. It returns the first `at` where endOfStyles gives a nonzero end and findPageLayout finds a page layout after that end. The trouble is that a few bytes just after the header can also parse as a short style section, and a page layout can apparently still be located after it. When the real table is usable the search probably never runs. When the table is lost, for example because the last byte is cut, the search does run and takes that early false match, so styles go missing. In loadDictionary, the entries are noted whatever their position. Only a table that names none of the four known sections counts as damaged. So a table shifted by one byte, whose positions become garbage, is still trusted.

For the search, I'll keep scanning instead of returning early. Among the candidates that read and are followed by a page layout, I keep the one whose style section ends last, because a longer real section beats a short accidental one. I compare `end > foundEnd`, so on a tie the earlier start wins, and the result stays 0 when nothing reads. I considered just starting the search later, but that would depend on header layout I can't pin down. Preferring the latest end handles it in general.

For the table, I'll route the four known UIDs through a pointer to the matching slot, skip unknown UIDs with `continue`, and flag any position at or beyond the input size. If the table names none of the sections, or names a place outside the file, I note SectionTableDamaged and return false. Unknown UIDs must not trip the outside check, which is why they skip before it.

On tests: each sample document read with only its last byte dropped should give the same style names as the whole document. I'll also add a damage case that inserts 0xFF inside the styles' entry, five bytes from the start of its UID. The shifted positions then land past the end, so the case should report SectionTableDamaged and recover the same counts as the other table cases, 4 and 2. To make that case easy to build, I'll pull the existing UID search into a shared entryOf helper.